When pasted output has a line of column headings with no coefficient rows under it, and the real table comes later, the table is not read properly. The reader should move on to the later table. If no coefficients turn up anywhere, the user should see the usual "no coefficients were found" message.

In ReadTable, each candidate heading line is followed by a pass that adds a coefficient for every row beneath it. The code then goes straight on to handle R's wide-table layout, where column blocks repeat under new headings, using r.model.coefficients as the list of terms. When a heading has no rows under it, that list is empty. The block handling then runs with no terms, and the reader probably ends up claiming the table while holding nothing. I will skip such a heading and continue the loop, so a table further down still gets its chance.

ReadPastedModel currently fails only when all three readers return false. A reader could return true with an empty model, so I am adding an explicit check for empty coefficients. That case should produce the same guiding message rather than an empty model going on downstream. Tests should cover two things: a stray heading line followed by a real table should parse that table, and headings alone should raise the "no coefficients were found" error.